The equation window's Preferences command is disabled because the window has no preferences dialog yet, so users cannot change settings from it. The window should open a proper preferences dialog with General and Reset pages. It should also let users rerun the first-run interview from the menu, since there is no way back to it once it has been dismissed.

Right now createActions disables actions.preferences with a note that the dialog is not part of the window, and toolsPreferences is an empty slot that is reached only once that changes. The window class already gains a JTInterview member with runInterview and rerunInterview overrides, and the base window gets no-op virtual versions. Still, nothing points the interview at the document, and nothing connects the rerun action. So in createGraphics, once the JTEquationCollection exists, I set the interview's document from equationDocument(). Then I connect actions.rerunInterview to rerunInterview and enable it. I stop disabling the preferences action.

For the dialog itself I call the static JTEWidgetPreferencesTree::run with equationDocument() and the window. That builds the tree on the default QSettings file and locks OLE resolution. It also re-reads viewZoom before showing, and on accept it writes the document.

The document has to exist before the interview is given it, which is why this goes in createGraphics and not in createActions. A test should check three things: the preferences and rerun actions are enabled, triggering rerun reaches the interview, and accepting the dialog writes the document.